The paint program only handles BMP files. Open rejects PNG, JPEG, GIF and TIFF files as incompatible. The gallery lists only a fixed set of extensions. Save always writes a BMP, even when the chosen name ends in ".png". Users want to open photos and other common picture files, see them in the gallery, and save to PNG when they ask for it. Large photos should also fit the canvas or preview without the whole image being held in memory.

Right now `pictures_OpenChosen` calls `tb_ReadBitmapFromFile`, so any non-BMP file gives -1 and the incompatible-file box. `pictures_WriteCanvas` always calls `tb_WriteBitmapToFile`, whatever the path says. In the gallery code, `ReadPictureFile` also reads only bitmaps. The title there cuts off a fixed 4 characters as the extension, which is wrong for ".jpeg" or ".tiff".

I'll switch reading to `tb_ReadPictureFromFile` and give it a need: the fit mode and the target size. It also reports the format it read. The canvas need comes from `scene.layout.picture`. It scales when the stretch preference is on and crops to the middle otherwise, so that logic belongs in one helper, `pictures_PlacingNeed`. The gallery's private reader moves here as `pictures_ReadPicture`, so the preview can ask for its own size. That reader copies the path into a buffer, because `tb_OpenFileToRead` takes a non-const name. On the write side I pick PNG only when the last dot of the path, compared case-insensitively, is ".png". Every other name stays a BMP, so existing saves behave as before.

Save cannot write JPEG, GIF or TIFF, so a picture read from one of those must not keep its path as its own name. Otherwise the next Save would write BMP data under a .jpg name. That is why Open calls `pictures_NameAfterRead(format)` before placing. The gallery enumeration and the title trimming change in the other file too.

Tests should cover: a PNG round trip through Save As; ".PNG" written in upper case; a path with no dot writing a BMP; and opening a JPEG, after which the offered name is its base name as BMP or PNG rather than the original path.